The buffered scanner's look-back borrows every token from the scanner's pool and hands it back when it leaves the history. So each token costs pool traffic, and the history is only as good as the pool's bookkeeping. Callers that drop a token have to clear the current slot and release the token by hand. I want the buffered scanner to keep its own fixed set of token slots, filled in place. It should have a proper way to discard the current token, and it should refuse a history it cannot hold. History entries must stay intact even for sources read byte by byte.

Today the buffered scanner calls the scanner's `nextToken()`, which hands out a `Token*` from a small pool. It keeps those pointers in its history and returns each one with `releaseToken()` once it falls off the end. At the end of input, and in history slots that were never filled, it holds the scanner's shared `m_endToken`, which is why the tests compare against `scanner.getEndToken()`. Dropping a token works only by knowing the internals. `OptimizingPass::discardAndFetch()` takes the current token, sets the current slot to null, and releases the token to the scanner itself. The old tests check that a released token came back for reuse, and that releasing a held token leaves the history alone. Both are consequences of that sharing.

The scanner now keeps its look-ahead as plain data: an id plus where the bytes lie. It offers `fetch(Token&)`, which fills a token the caller owns. For contiguous sources the token points into the source. For byte-by-byte sources it copies the bytes with `setOwnText` before the buffer is reused. That lets the buffered scanner keep a fixed ring of `Token` objects and fetch straight into the next slot, with no pool round trip. I prefer this to tuning the pool. The ring makes slot lifetime obvious, and it never hands a token to anyone who could release it behind the history's back.

The consequences I have to get right are these. An empty history slot, or the end of input, is now a ring token with the end id and an empty view, not the scanner's end pointer. Blank runs do not enter the history, so the slot a blank run was fetched into is simply reused for the next token. That means a slot is handed out twice in a row. The ring must be larger than the history, so the constructor throws `std::invalid_argument` when the history length reaches `kRingSize`. Discarding becomes `discardCurrentToken()`: the current token must not be pushed into the history, and its slot can be refilled. `OptimizingPass::discardAndFetch()` switches to it. A failing fetch from a contiguous source leaves the token untouched, by the scanner's own contract, so the current token should still read as before. The next call should then yield the end token.

The tests should pin all of that. End entries in the history should be checked by id and empty view, not by pointer. A byte-by-byte source like `<p class=x>a b` must keep "<p" alive in its slot. The five history entries must read "a", "", "x", "", "class". The empty entries are the tokens whose text is not stored. A blank run overwriting the slot after them must not disturb them.

A ring test should fetch t1 through t8. It should check on every step that t1's slot still reads "t1", and that the history runs t7 down to t3. Then the blank run after t8, and t9 after it, should both land in t1's slot, leaving it reading "t9". There should also be a discard test, where "b" is dropped and the history after "c" is "a" and then the end. A constructor test should expect the throw at `kRingSize`. The failing-fetch test should gain the two checks on what follows the throw, and it still keeps its bound on the pool count.

I still need to look over the other users of the buffered scanner. Any that compare against `getEndToken()` or call `setCurrentToken` or `releaseToken` on its tokens will need the same treatment as `OptimizingPass`.